Today the ADIF reader always guesses a log's encoding from its bytes. The sent-cards journal is one Kartello writes itself, always in UTF-8, so a single bad byte could make the guess misread the whole file. It should be readable as UTF-8 regardless, with an invalid byte spoiling only the value it sits in.

Right now the AdifReader constructor runs detectAdifEncoding over the bytes up to the first Ctrl-Z and keeps what it finds. readAdifLog builds its reader from that one constructor. For a file of unknown origin that is fine. For the journal it is not: the writer is always UTF-8, and a stray invalid byte can make detection take the whole journal for another encoding. That turns calls, emails and message IDs into garbage and breaks the matching of sent QSOs. I'll add a constructor that takes an AdifEncoding. It delegates to the existing one, so the Ctrl-Z cut and the other setup stay the same, and then overrides m_encoding. Forcing the encoding per reader is better than adding a flag to detection, because detection stays a plain guess for unknown files.

readAdifLog gets a matching overload taking the encoding. The loop that drains records and counts skipped ones moves into a shared helper, so both overloads behave the same. The journal's own reading code is what should call the new overload with UTF-8, and I still need to check it. A test should feed UTF-8 text that contains one invalid byte and check that the other fields still decode as UTF-8.